There is no way through the exported API to read the fields stored on an object. Hosts and scripts need one call that lists an object's fields and their values. Secret values, meaning password-type fields and the built-in PIN, code and password fields, stay masked unless the caller explicitly asks to reveal them.

The exported header already has listing calls like KwListWebForms, which fill a KwString with lines. Each comes with a matching function-pointer typedef for callers that load the library dynamically. Nothing lists the field values of a single object, so callers have to open the database themselves. I am adding KwListObjectFields with the same shape: database path, user key, object id, a reveal flag and a KwString out-argument, plus its Fn typedef. The output is one "name<TAB>value" line per field in field id order. Backslash, tab and line feed are escaped so the line format cannot break. Secret values print as "********" unless reveal is nonzero. It returns 1, or 0 for an object with no fields or on error, and errors are reported the same way as the other exports.

The implementation in the export source still needs writing. It probably reuses the existing decrypt helpers, such as ValueKeys from the custom-field data code, and it must mask the built-in secret fields as well as password-typed ones. The export-guard test pins down one thing: when a dependency throws, the call returns 0, the name "KwListObjectFields" appears in the report, and the caller's lines string keeps its "old" contents.